The program is now split: the `ostrel` command is a launcher, and it starts the window as a separate program. The update code still looks up "the running program" through /proc/self/exe. In the window process that finds the window binary, not the launcher that the deb package lists. So a deb install can be misdetected as an archive install. The autostart entry also points at the wrong file. Both should refer to the launcher.

Today `installer_for_this_program` calls `running_program()`, which reads /proc/self/exe, and checks whether the package's .list file names that path. `this_program_path()` in the host does the same read separately, falling back to "ostrel". Now `ostrel` execs a window program found through `window_program_of(launcher)`. /proc/self/exe in the window process resolves to that window binary. The package list and the autostart entry should name the launcher, so both lookups have to go through a single `running_launcher()` from base/program_layout.h.

I'm dropping `running_program()` and its declaration here rather than keeping two notions of "this program". The header comment on `installer_for_this_program` changes to say "launcher". `this_program_path()` keeps its fallback, now `kLauncherName`, for when the path can't be found. An empty launcher still leads to "archive". The installer-choice test should write the launcher path into the .list file and expect "deb". For an unrelated package it should still get "archive".